The project mixes naming styles. Functions, methods and data members are in PascalCase (Load, Cell, Visible, UpdateChartForTest), and some locals carry Hungarian prefixes like sChart. This clashes with the camelCase used by Qt, which the code is built on, and makes the code read unevenly. The goal is one consistent style: camelCase for functions, methods and members, with type names and enum values left in PascalCase. The chart test-layout tests must follow the renamed API, still build, and check exactly the same positions, visibility and restoration behaviour as before.

The chart layout tests call the chart code through PascalCase names throughout. They call ChartDescription::Load and ChartModel's Cell, Item, Items, Family, CellCount and ShowMarkOver. They read SymbolLabel's Left, Top, Visible, Enabled, Container, Tag and ColourState, and ChartItem's Family, Index and ItemKind. They also use the free functions InitTestGroups, UpdateChartForTest, UpdateChartAfterTest, SavePositionInTag and RestorePositionFromTag. The project is moving those to camelCase, and other test files are being converted in the same sweep: load, cellCount, items, testPalette. This file stops compiling unless it moves with them.

This file's own helpers follow the same rule. R, Rows, Chart, StartOn and ExpectRows become r, rows, chart, startOn and expectRows. That creates one real conflict. Every test but the position-prefix one declares a local ChartModel called chart, and once the loader function is also called chart, the local would hide it. In the restore test, which calls the loader twice, even the first call, inside the local's own initializer, would then fail. I'll rename the local to chartItem everywhere so the function name stays usable. The Hungarian sChart becomes chartText, both as the helper's parameter and in the restore test. Inside expectRows the parameter is still named chart. It shadows the function there, but expectRows never calls the loader, so that is harmless and I'll leave it.

Some names deliberately stay as they are. The globals gsTestGroup, giTestLayout, giTestItem, gaTestItems, gaTestResults and gcolTestGroups keep their prefixes. Renaming them is a wider change across the application code, and this sweep is about functions and members. Type names such as ChartModel, SymbolLabel, ChartItem and Block stay PascalCase, as do enum values like SymbolLabel::Colours::Selected and ChartItem::Kind::Mark. The gtest macros and test names are untouched. I'd rather rename the API mechanically than add camelCase aliases next to the old names. Aliases would leave two spellings in circulation and defeat the point.

Nothing about behaviour should move. The expected values are still the same arithmetic: half the spare width or height, rounded to whole twips with ties to even, cells ten to a row at 315 by 425. AllCon still centres above the frames at 3060, and the moved frames still sit at top 1530 with left at half the other frame's width. Cell 71 is still the one left disabled on the consonant chart after the test. The position-prefix cases stay unchanged, including "00453060x". I need to keep every literal and condition exactly as it is, so the only thing I edit is the spelling of names.

Other code has to match. The chart model, description, painter, test-run and position-tag code all need the same member and function renames. I probably need to grep each old name across the project so no caller is missed. That includes the .chart loading code, which may set members like Container or Tag by name. The compiler will catch most stragglers. Anything reached through a macro, or through string-based lookup such as QObject property names, still needs a look by hand.

For tests, this file is itself the check. After the rename it should compile against the new API and pass with the same expectations: brief consonant and vowel placement, the retest showing only cells 4 and 11, the full chart enabling only cells 25 to 48 for FricCon, and everything returning exactly to the design after the test. If any expectation had to change to make it pass, the rename would have altered behaviour, and that would be the bug to chase.